Integrating some rational functions takes far too long or exhausts the work budget. The rational stages decline them, and then the heuristic fallback keeps trying integration by parts on them without getting anywhere. Such inputs should be given up on quickly. Polynomial division over large coefficients should also be charged by its real cost.

Right now heuristic_integrate goes straight to by_parts whenever depth < 2 and f is a product. For a rational function, by parts only turns one rational function into another that is just as large. The rational stages have already turned it down, so this recursion is wasted work. I'll add an early return of std::nullopt at the top of heuristic_integrate when kernel_subst::is_rational_form(f, "") holds. That needs the kernel_subst header. I'm not making by_parts itself smarter. Bailing out early is simpler, and it also skips the later heuristic stages, which probably can't help with these inputs either. I still need to check what the empty-string argument to is_rational_form means.

The other half concerns cost. KPoly::div_rem charges work by term counts. That misses the real cost once the rational coefficients grow, for example in a remainder sequence over Q of two degree-40 polynomials. So each step should charge roughly words(c) times the word count of b, saturating above kTowerWorkLimit so the product can't overflow. Tests should cover two things. A rational integrand that the rational stages reject should come back nullopt quickly, without recursing into by_parts. A large-coefficient division should hit the work limit instead of hanging.